Every write to an emulated physical disk currently marks the disks as changed, as if the volume layout might now be different. Bulk data writes far from the partition tables set off needless disk-change notifications and volume rescans. Only writes that can touch the partitioning area (the MBR, the GPT header and its entries) should signal a possible layout change.

Today `EmuStation::DiskTransfer` calls `m_World.Stamp().DisksChanged()` on every write, whatever the offset. The comment there says the disk "may carry other volumes now", but that can only be true when the write lands in the part of the disk the volume listing reads. That part is the MBR, the GPT header, and the GPT entries at LBA 2, where partitioning tools place them. A write deep inside a volume, such as file data at many gigabytes, cannot change which volumes exist. Still, it bumps the stamp, and whatever watches it probably re-enumerates volumes for no reason.

I'll add a constant for the layout area, 1 MiB, which matches the start of the system volume at `kSystemVolumeOffset`. I'll stamp only when `write && offset < kLayoutAreaBytes`. A write that starts before 1 MiB and runs past it still counts, because only the start offset is checked. I'm not parsing the partition table to find the exact extent of the GPT entries. A fixed bound is simple and covers the usual layouts. A backup GPT at the end of the disk is not covered, which seems acceptable because the listing reads the primary copy.

Tests should pin down three cases. A write at offset 0 changes the stamp. A write at or beyond 1 MiB leaves it unchanged. Reads never change it.